Clicking a note in the tree sometimes selects or drags the wrong row. The tree expands and collapses nodes as the current item changes, and when this happens during a click, the rows move under the pointer. A click should act only on the row that was clicked.

Right now currentChanged calls runNodeClick at once whenever the current index changes, unless m_quiet is set or the index is invalid. During a mouse click that change fires from inside QTreeView::mousePressEvent. runNodeClick probably expands and collapses nodes, so the layout shifts while the base class is still handling the press. The rest of that press handling, and likely the selection and drag-start logic that follow it, then read a different row than the one the user clicked. I'd rather hold the steps back than try to undo or offset the layout shift afterwards.

My plan is to set a flag around the base mousePressEvent call. While the flag is set, currentChanged stores current and previous in QPersistentModelIndex members and returns. When the base call comes back, I run runNodeClick once. The persistent indexes follow any model changes that happen in between, and the validity check skips the stored click if its row has been removed. Keyboard navigation still goes through the direct path. The early-return branch in mousePressEvent never sets the flag, so it behaves as before. The header needs the new members. A test should click a row whose handling collapses another branch above it, then check that the clicked row stays current and that runNodeClick runs exactly once.